In the macro manager, once recording starts every key goes into the macro, Escape included. That means a keyboard-only user can start a recording with the Record button but has no way to stop it without the mouse. The wanted behaviour is that holding Escape down by itself for about a second ends the recording. A short Escape tap should still be recorded like any other key. The Escape press that stopped the recording must not remain in the macro. Its auto-repeats must not cancel the dialog. While recording, the title band should show a hint telling the user how to stop.

Right now `onHookKey` passes every key and release straight to `session_->onHookKey` and then refreshes the list. Nothing in that path treats any key as a stop signal, so while recording the only way out is a pointer click. Escape also can't simply mean "stop", because users may want Escape inside a macro. A held Escape fits: a quick press is still typing, and a sustained hold is an unambiguous request to stop.

I'll use a single-shot `QTimer`, `escapeHeld_`, set to `kEscapeHoldMs`. An Escape press while recording starts it, but only if it isn't already running, so auto-repeats don't restart the countdown. Any other key, or Escape being released, stops the timer. When the timer fires it calls a new session method, `stopRecordingByHeldKey(0x1B)`, then refreshes the list and repaints.

The session has already recorded the Escape press by the time the timer fires. The new method removes that press, together with its delay line, but only when it is the last event; if anything came after it, everything is kept. The method also clears the key from the held keys, unhooks, and stores the macro. I prefer this to holding Escape back until it is resolved, which would make the session's event stream depend on timing. The repeats still arriving after the stop need a matching change in `SkinnedDialog::keyPressEvent`: it should cancel only on a non-auto-repeat Escape. Otherwise the tail of the hold would close the dialog.

For the hint, `compose` paints over the skin's corner at (220, 9, 176, 18). It clears the area by copying a one-pixel column from 8 px to the left, repeated across the width. It then draws "Hold Esc to stop recording", right-aligned using `QFontMetrics` on `controls::skinTextFont(12)`, in a reddish colour. The hint is drawn only while `session_->recording()` is true.

The tests should cover several cases. Holding Escape with repeats stops the recording only after roughly `kEscapeHoldMs`. The earlier typed lines survive, including a short Escape that was recorded. The hint text appears during recording and is gone afterwards. The dialog stays open through the trailing repeats and release, and a fresh Escape then rejects it. At the session level, the press is removed with and without delays, no key is left down, and a release after the stop records nothing. A later key means nothing is removed, and calling the method when not recording is a no-op.